In a silent (unattended) install, a failed download currently comes out as an auto-answered "OK" question, and the run ends with a generic "download failed" line. Each failure should instead say its real cause once, in one line, with the fix where there is one. Today it is buried in noise.

Today the unattended host passes the workflow's warning about a failed download through the message-box path, where it is answered by its default button. The install log therefore records a "question" line ending " -> OK". The outcome line then repeats the transport's failure text: "exit 4: the server or a download failed (The download of … failed: …". So the cause shows up twice and in general terms. In the other test, an unsigned package is described only as "could not be fetched", when the real problem is the missing signature.

I mean to make Tell a no-op in the unattended host, so warnings are not logged as questions. Workflow log lines go to the install log as "error" events, and the outcome line carries the specific cause, for example "The server has no valid signature for <url>". The redacted "?..." form of the address stays. The test for this file should pin down three things: no "question" lines, the "download" and "error" entries as before, and an end line that starts with "exit 4: the server or a download failed (" followed by the signature wording.